When the network list is only a few rows tall, the row for the currently joined network can end up outside the visible area after the first scan, so the user cannot see which network they are on. After the first batch of results arrives, the joined network's row should be scrolled into view.

The list gets filled from scan batches, and the joined network's row is selected in the table that contentTableView() returns. Selecting the row does not scroll the table. In a short table, for example one about 110 pixels high, the row can sort below the visible rows. The hostile-names scene probably has enough entries to push it out of view. The fix is to scroll to the selected row once the first batch has been applied. I will only do it on the first batch. If I re-scroll on every later batch, the view would jump back while the user is scrolling through results, and that cuts against the existing checks that updates do not cause resets.

To test this, I will build a World with the hostile-names scene, resize the list to 900 by 110, show it, and wait until the window is exposed. Then I run one scan. The test checks that exactly one row is selected and that its visualRect intersects the viewport rect. Checking intersection rather than full containment keeps the test tolerant of partial rows at the edge.